Clicking a build message jumps to the file and line it names. It does this by finding the window already showing the file, or opening one, and then selecting the whole line. All of that logic lives inside the build pane. Other features are coming that need the same jump, such as going to a label's definition or picking from a label list. They should open files and highlight lines exactly the way the build pane does, not each carry their own copy.

Today BuildPane::goToMessage does the whole job itself. It walks program.documents().openWindows() looking for a titled window whose caption matches place->file, comparing with sameFile, which falls back to canonical paths. If no window matches, it calls LoadDocument and then editButtons().showAgain(). It then activates the window and calls the local selectLine helper. That helper converts the 1-based line to Scintilla's 0-based goToLine, then selects up to the next line start with any trailing CR or LF trimmed, so CR, LF and CR LF endings all behave. None of this belongs to the build pane. Copying it into the coming definition and label features would let the copies drift apart.

I'll move the search-or-open part into the file commands as ShowLineOfFile(host, path, line). It keeps the 1-based line the build messages use and returns the window, or null when the file cannot be opened; the user has already been told in that case. sameFile moves with it. selectLine becomes a TextBox member taking a 0-based line, because selecting a line is an editor operation, and the off-by-one conversion happens once, inside ShowLineOfFile. goToMessage then shrinks to a single call, and its include changes from documentfiles.h to filecommands.h.

The behaviour must stay the same. An untitled window never matches. A path reached through a symlink or a different spelling finds the already open window. A missing file leaves the selection alone. A test should select line 1 and the last line, with and without a trailing line end, and check that the line-end bytes are never selected.